Two things in the contact store go wrong quietly. When a number is added to a contact whose five number slots are all full, the new number takes the last slot. If that slot held the contact's default number, the default should become the new number. It must not keep pointing at a number the contact no longer has. Separately, updating a contact, or replacing its numbers, after the contact was deleted should report failure. It must not look successful or bring the contact back. The edit page relies on that failure to warn the user instead of silently dropping what they typed.

The AddNumber test runs a table of cases. Each case creates a contact from its listed numbers, adds a number and checks phone1 to phone5 plus defaultPhone. Every case so far leaves the default wherever Add puts it. The "full" case expects the new number in phone5 and the default still on 13800000001, so nothing covers a default that sits on the slot being overwritten. If AddNumber only writes into the slot, a default on phone5 probably keeps the old text. That number is gone from the contact. I want defaultPhone to follow the overwritten slot whenever it equalled that slot's old number.

To cover this, I give each case a defaultSlot field that defaults to 1. Before AddNumber, the test sets defaultPhone to that phone column directly in SQL. The existing cases keep their expectations with slot 1. I add one more full case with slot 5, which expects phone5 and defaultPhone both to be 13900000000. Setting the default in SQL, rather than through a store call, keeps the test to the one behaviour under test. The "first" case has an empty phone1, so pointing the default at slot 1 there needs a look to be sure its expected default still holds.

For a contact that no longer exists, Update and ReplaceNumbers should both return false. The store probably has to check that its row update actually matched a row, rather than treating "no error" as success. It must also not fall back to inserting a new row. The new test adds 赵六, deletes it, calls both methods, and then checks that no row with that nickName exists, which catches a silent re-insert. The edit-page test elsewhere depends on this false result to show "保存失败，请稍后再试" and keep the page open.